The command-line tool's help and messages call the value of `--printer` "SPEC". This appears in the option's value name, the usage text of status, update, print-test, function and self-test, the "name a printer with --printer …" error, and the "SPEC NN%" progress line described for update. "SPEC" is vague jargon that tells a user nothing, and the code's own type and field names use the same word. The placeholder should read "PRINTER" everywhere a user sees it, and the code should use a matching name. The accepted forms (usb:SN, net:IP[:PORT], com:DEVICE…) and all behaviour stay as they are.

Today `--printer` takes its value name from `CliSession::addOptions`, which sets "SPEC". Each job's usage string in `maintenanceJobs()` repeats it: "status --printer SPEC...", "update … --printer SPEC...", "print-test … --printer SPEC...", "function NAME --printer SPEC...", "self-test --printer SPEC [--out FILE]". The result-line format in the header reads "SPEC<TAB>ok…", and the update job's help says progress appears as "SPEC NN%" lines. The parsed value lives in a `PrinterSpec` held as `CliPrinter::spec`. A user reading the help has to guess what a SPEC is, while "PRINTER" says it directly next to the description of usb:, net: and com: forms.

Changing only the strings would leave the code talking about specs while the help talks about printers. I would rather carry the rename through: `PrinterSpec` becomes `PrinterArg`, its header becomes `printer_arg.h`, and the struct member becomes `printerArg`. "Arg" fits because the object is the parsed text of one command-line argument, holding `text`, `kind`, `sn`, `ip` and the rest, with `record` and `openRecord`. It does not describe the printer itself, and calling it `Printer` would collide with `CliPrinter` and with the service's printer ids. In this file the only code use is in `runStatus`. When the service gives no serial number and the argument's kind is `Usb`, it falls back to the argument's `sn`. That becomes `printer.printerArg.kind == PrinterArg::Kind::Usb` and `printer.printerArg.sn`, with the same logic. The comment in `updateGroup` about progress rows also changes to "PRINTER NN%", naming the rows after the printers' printerArgs.

Other places have to follow. In `CliSession::configure`, the local list, the parse loop and the duplicate check (`named.printerArg.text == text`) are renamed, and the missing-printer message becomes "name a printer with --printer PRINTER". `openOne` and `indexOfName` use the new member, and the header's comments on the output format and options change too. The unit tests `specs`/`specs_data` become `printerArgs`/`printerArgs_data` and use `PrinterArg::parse`, as does `openRecords`. The file holding the parser is renamed, so the build file listing sources probably needs a look. Any other users of `PrinterSpec` also need checking, since a stray one would fail to compile and so cannot slip through silently.

Edge cases are small here. The parse error text still mentions "usb:SN", and the test checks for that substring, so it should stay. Only the placeholder word changes, not the accepted syntax. The result lines print the user's own `--printer` text, not the placeholder, so scripts parsing output are unaffected. Only human-facing help and one error message read differently.

Testing-wise, the renamed parse tests should still pass unchanged in content: each accepted text round-trips as `text`, refused forms produce an error mentioning "usb:SN", and the open records carry the same fields. It would be worth pinning the user-visible strings as well: the missing-printer error and the `--printer` value name should read "PRINTER", so the old jargon does not creep back in.